In the print preview, Page Down and Page Up move the view to the next or previous page, but the dialog's page number box stays on the old number. It should always show the page that is on screen, so the counter can be trusted while paging through a long report.

Today the PageDown and PageUp shortcuts in OnFilePrintPreview call setCurrentPage on the dialog's QPrintPreviewWidget with currentPage() plus or minus one. That scrolls the view. The page counter in the dialog's toolbar is probably kept in step by a slot connected to previewChanged, not by setCurrentPage. So calling setCurrentPage by hand moves the pages but leaves the counter showing the old number. Rather than dig for the dialog's private line edit and write the number myself, I will emit previewChanged on the widget right after turning the page. That lets the dialog refresh its own counter the way it does for its own buttons. Both shortcuts would do the same two steps, so I put them in one turn lambda that takes the step.

Past the first or last page, setCurrentPage most likely ignores or clamps the value, and emitting previewChanged again only redraws the same number. The test should open a preview with enough text for more than two pages and wait until pageCount is above two. It then presses Page Down and checks that currentPage is 2 and that the counter's line edit (not the zoom combo's) reads "2".